The print-outs dialog vanishes while a report run is going and reappears afterwards. I want it to stay on the screen under the run's progress window, with Print disabled until the run ends, and to be left as it was, choices intact, when the run is cancelled.

Right now the dialog hides itself once a modal window covers it during the run. Because of that, the driver cannot use the dialog's visibility to tell when the run is over. So in the eRunning stage it closes any pending questions and then waits on m_clicked. The Print-click callback sets that flag after Print returns and after it has checked that the dialog did not stay open. Once the dialog stops stepping aside, it is visible for the whole run. It goes away only when the run finishes and Print closes it. That is exactly the case the callback's "Print left the dialog open" failure guards against.

With that, visibility is a reliable signal again. The driver can stay in eRunning while m_dialog exists and is visible, and move to eDone otherwise. m_clicked and its assignment then go away. A null QPointer, meaning the dialog was already destroyed, also counts as done.

The dialog's side loses its event filter, StepAside, the exec() re-entry loop and the backing-store shrink. The unit test should pin down four things:
- the dialog is still visible under the bar,
- Print is off during the run,
- the dialog is still shown after Cancel,
- Print is enabled again after Cancel.